Prenta writes the term file only when the three-hour term ends and when the program exits, so a program that is killed or crashes mid-term loses up to three hours of minute records. Each minute should reach the term file as soon as it is filed, so that a restart after a kill reads back everything filed before it. Minutes filed while no frame arrives should also be true gaps for every quantity, not the previous values with only QFE zeroed. A missing QFE alone should blank only the QFE. Without this, hours of observations are lost.

Right now the term table lives in memory, and the term file is written only at the end of the term and at exit. A minute filed with no frame is marked as a gap by setting QfeHpa1 to 0. Its other fields keep whatever was last received; the old test even checks that WindMean1 stays 5.0 in slot 160 after the loss. The graph code and the exit marking (MarkMinutesAfterExit) both read "QFE is 0" as "this whole minute is a gap". That convention only held because no one read those records while the program ran and the file was written rarely.

The loss comes from the write timing. A SIGKILL skips the exit path, and a term file that already exists on disk then holds nothing of the current run. I want each filed minute written to the term file immediately. The file is 180 records of 120 bytes, 21600 bytes in all. When the file on disk is whole, I write just the one record in place. The records of an earlier run in the same term then stay exactly as they were, and the test pins slot 100 at 990 and a later slot still at 990. When the file is missing or short, I write the whole file from the table. Rewriting the full file every minute would also work, but the in-place write is cheaper. Only the missing or short file needs the whole-file form.

The short-file case needs care: 101 whole records plus 7 stray bytes. The reader already keeps whole records and blanks the rest, so slot 100 keeps 990, minutes not yet filed come out as gaps, and the written file is a full 21600 bytes.

Once records reach disk every minute, the "QFE 0 plus stale values" gap becomes wrong. A restart, or a graph that treats each quantity separately, would read stale wind and temperature as real data. So a minute with no frame becomes a record holding no value in any field. MarkMinutesAfterExit marks slots from the running minute on the same way. The graph then treats a gap per quantity: a missing QFE blanks only the QFE, and a minute with no record blanks everything. The displayed received values, such as WindMean1, still stay after a loss. Only the filed minute is empty.

Failed writes go through the pending queue. At a term change with the folder unusable, the queue now holds two writes: the old term in full and the new term's first minute. The new term's write takes the whole-file form because that file does not exist yet. Later failing minutes must not grow the queue. A kept write for the same file should be replaced by one that carries the current table, so the queue stays at two. When the folder becomes usable, that single write delivers minutes 0, 1 and 2, with slot 3 still a gap. The fault message is still shown once.

The tests need to pin several things. After every tick, the bytes on disk are 21600 long, every minute filed so far is present, and the next slot is either a full no-record gap or the earlier run's value. Slot 100 stays as it was. The pending queue ends up empty. A fresh LoadArchivesAtStart at 14:42 reads minute 160 back, including its wind. The three starting states share one loop with traces. In the failure test, I give each minute a distinct QFE so the recovered file proves all of them arrived. An end-to-end run that kills the process with SIGKILL mid-term should back this up.